The CD form in the catalogue mishandles several cases. Keys beyond 2^53 are not kept exactly. Descriptions over 64 KiB are shown in full. Pasted tabs, line breaks and control characters reach the boxes as they are. A name made only of control characters counts as a name. A stored value longer than its column is saved again. A refusal by a trigger in the file quotes the trigger's own text. Deleting a CD that another program has changed since it was shown deletes it without showing what is stored now.

The form should handle each case correctly. Whatever is pasted and saved should pass the file check and come back intact from both backups. Tests should pin all of this down.

Today the form tests make narrow assumptions. `limites` only pastes a run of x's and checks the cut at the limit. `eliminar` expects exactly one message and one answer. `fallosDelArchivo` accepts a message as long as it starts with the refusal line and contains "fallo", which is the trigger's own text. The `mostrado` helper returns the fixture texts untouched. None of this covers text that is hard to show or store, keys that a double cannot hold, or rows that another program changes while the form is open. The form probably reads keys as doubles and passes the file's error text straight through. That is why these holes exist.

For the boxes, I make `limites` table-driven on the pasted text and the expected result instead of on a limit. The old cases then become generated rows. I can add rows where a tab, CRLF, U+0001 or U+2028 becomes a blank or is dropped on a one-line box. The description keeps its line breaks as "\n". For very long stored text I add CD 13 with a 70000-character description to the fixture. `mostrado` must then mirror the display rule: past 65536 characters the text is cut and " […]" is appended. A `cadaClic` row loads CD 13 by key, to check that the look-up still works on such a row.

For saving, `grabar_data` gains a column for SQL that another program runs before the form loads. This lets me seed the case "9007199254740993 shown, then a new name typed over an empty key", which must say that CD 9007199254740993 exists, not 2^53. A stored name of only char(1) must give `sinDatos`. A 300-character description must be refused with a message that gives both counts, 300 and the 250 maximum, and nothing may be rewritten. `fallosDelArchivo` flips its check: the message must name the trigger as «t» and must not contain "fallo".

Deletion is the biggest change. `Eliminacion` moves from a single answer and message to lists of each. It gains SQL run before loading (`antes`), SQL run after typing (`entretanto`), and the boxes expected afterwards (`cajas`). I use designated initialisers so the new rows stay readable. When the stored CD differs from what the boxes show, the form should show the stored CD and ask again with a new `cambiado` text followed by `confirmar`. If the answer is No, the boxes show the stored version, such as the name OTRO. The letters-mean-key-0 row changes as well: CD 0 is not what is displayed, so it is shown and asked about twice. Two keys, 2^53 and the one after it, must delete only the one displayed.

I thought about extending `grabar` with many exotic strings. A separate property test is cleaner. It uses a helper, `SaveRoundTrip`, in its own header: it pastes the name, artist, description and songs, saves them, runs the file check and restores from both backups. Then it compares what was stored. Its rows cover ß and ligatures keeping their length in upper case, combining marks, and surrogate pairs at the 30 limit, which must not split a pair. They also cover quotes and semicolons, BOM and noncharacters, and a name of only controls, where nothing must be stored.

Other code has to follow. The display cut, the exact key handling, the pasted-text cleaning, the recheck before deleting and the wording of trigger errors all need work in the form and the data layer. The file checker's rules for values and keys should agree with what the form saves. The helper for the property test also needs writing.